The category window keeps its own copy of the "keep my place when the list is refilled" logic: it remembers the chosen entry and the scroll position, refills, and then puts both back. Its own writes skip that logic. Adding a category refills the list and loses the user's place. Deleting one just drops that single item, so the list is never reread from the catalogue. The category list should behave the same way whether the change comes from another window or from this one. The chosen entry should stay chosen while its row exists, the list should keep its place, and Delete should go off once the entry is gone. It should also match the other reference-list windows.

Right now frmCategory overrides catalogChanged. When Table::Categories is touched, it reads the chosen item's Qt::UserRole id and the vertical scroll bar value, calls FillList, restores the scroll, and looks for the same id to reselect it. If the id is not found, it calls setDeleteEnabled(false). ConfirmUpdate calls FillList directly, so an add resets selection and scroll. DeleteRecord does `delete chosen` on success, so the list never picks up whatever else changed in the catalogue. One window now handles its own writes and other windows' writes in two different ways. frmMedium carries a near copy of the same restore code, which is the real smell.

My plan is to let the shared reference-list base handle this. The constructor will register List1 with FillList as its filler, and the base's change handling will keep the place. Both own writes will then go through the same path as outside changes, using the base's own-write hook, instead of calling FillList or deleting the item. That removes the override entirely, along with the ChangeNotices and QScrollBar includes it needed. I'll also tidy the includes, including the duplicated shell/WindowRoutines.h. I could fix ConfirmUpdate by hand to save and restore scroll, but that would be a third copy of the logic. The album list is moving to a shared place-keeper for the same reason.

Edge cases. If the catalogue cannot be read, FillList presumably leaves the list as it is, and that needs to stay true. Reselection has to match on the stored row id and not the text, because the delete comment insists on exactly that row. After a successful own delete the chosen row is gone, so Delete must end up disabled. I still need to check whether the shared path does that or whether DeleteRecord has to. I also need to check that the header drops the catalogChanged declaration, and that frmMedium goes through the same base behaviour.

A test should cover several cases. Scroll down, add a category, and the list keeps its scroll and shows the new entry. Delete the chosen entry, and it disappears with Delete disabled. A category added elsewhere while an entry is chosen keeps that entry chosen. A category deleted elsewhere that is the chosen one turns Delete off.